When the local application data folder cannot be used, the single-instance check on Windows gives up. That happens when the folder is read-only, when a file sits where the folder should be, or when a network profile is broken. Each copy then starts unguarded, so a second copy of the program can run next to the first in the same logon session. A copy that can use the folder and one that cannot also miss each other. The second start should still be turned away in these cases. Only when no check at all is possible should the program run unguarded and say why on standard error.

Today `previousInstanceRunning` has one way to answer. It builds a per-session lock path under the program's folder in `m_folder` and opens it with `CreateFileW` with no sharing and delete-on-close. A sharing violation means another copy holds it. Any other failure, and also a failure of `QDir().mkpath`, goes to `startUnguarded`. That function marks the state as held, writes a line to stderr with `fputs` and reports that no other copy runs. So every copy on a machine with a bad profile folder runs unchecked. That check is lost exactly where the environment is already unusual.

The cause is that the file system is the only place where copies meet. I want a second meeting place that does not depend on the folder. A named kernel mutex in the session's `Local\` namespace fits: `CreateMutexW` returns `ERROR_ALREADY_EXISTS` when a copy already made it, and the system frees it when the process ends, just as it does the file. I do not replace the file with the mutex. The file stays the primary check, and the class comment already describes it. Instead every copy also takes the mutex, unless the file has already said another copy runs. Doing both is what lets a copy whose folder fails and a copy whose folder works see each other. If I asked the mutex only after the file failed, the copy with the working folder would never create the mutex, and the other copy would find nothing.

A named object in a shared namespace can be created ahead of time by someone else. So I name it with the program and the user's SID, which I read from the process token and convert with `ConvertSidToStringSidW`. I create it with a descriptor whose owner is that SID and whose protected DACL grants access to that SID alone. If the name already exists, I read its owner with `GetSecurityInfo`. When the owner is not our SID, the mutex answers nothing: I close it and record it as a problem, so it neither blocks us nor counts as ours. I also have to read `GetLastError` straight after `CreateMutexW`, before any other call can overwrite it.

To combine the two ways, each one returns "could not tell", "no other copy" or "other copy runs", and appends its reason to a shared list when it cannot tell. If either says another copy runs, that is the answer. If we hold the file or the mutex, no other copy runs. Only when neither handle was obtained do I run unguarded, and then the message joins every reason with "; ". The answer is cached, so later calls return it without asking again. The destructor has to close both handles.

The header needs the renamed enum, two handle members, the private helpers and a `mutexName()` accessor for tests and diagnostics. Writing the message moves to `writeToTerminal` from the console header. I assume that exists and takes a stream selector, but it still needs a look. Linking the ACL and SDDL functions probably needs advapi32, which I should check in the build.

Tests should pin down several cases. Two guards with the same program and a working folder: the second one reports another copy. A guard whose folder path is a plain file and a guard with a working folder: they still see each other, in either order. Two guards that both have a broken folder: the second is refused through the mutex alone. `mutexName()` contains the user's SID and is empty before the first call. A repeated call keeps its first answer. Both of these work within a single test process, since the lock file and the mutex refuse a second holder there too.